Writing an entity's `_layer`, `_type`, `_name` or `_mask` by name through `setMember` only overwrites the stored field. The scene never learns about it. The entity stays filed under its old layer, type and name, and an old mask still points back to it. Once such an entity is removed from the scene, it can still be drawn and kept alive. By-name writes of these fields should have exactly the effect of the matching setters. On an entity that is in no scene, they should just set the field. The tests should also check scene membership through public queries, not by reaching into the scene's private lists.

Today the entity's member table lists `_type`, `_layer`, `_name`, `_mask` and `_graphic` as plain fields. A by-name write replaces the value and nothing more. The scene, however, files every member in per-layer, per-type and per-name lists keyed by those values. The setters `set_layer`, `set_type`, `set_name`, `set_mask` and `set_graphic` exist to keep that filing right: they refile the member, drop an emptied type list and reparent the mask.

The harm comes from removal. When a member leaves, the scene looks it up by its current fields. If `_layer` was rewritten from 0 to 3 behind the scene's back, the entry still sitting in layer 0 is never found. That stale entry keeps the entity alive, so a weak pointer to it never expires, and the next render still draws its graphic. Type and name behave the same way, since `getInstance` would keep answering to the old name. For the mask, a raw write leaves the old mask's parent pointing at the entity.

The member table already supports getter/setter pairs through `M::property`. So I will declare these five entries as properties that read the stored field and write through the setter. I considered making the entries read-only constants, as `_scene` and `_recycleNext` are, but that would break anything that legitimately writes them by name. Hooking refiling into the generic field writer would put scene knowledge into the reflection layer. The setters already carry the rules, including that setting the same layer again leaves the render list alone and that `set_type("")` yields `""`. `_x`, `_y`, `_moveX` and `_moveY` stay plain fields, because no scene list depends on them.

The test has to pin down behaviour at both ends. Right after the by-name writes:
- layer 3 and layer 0 each hold one member, and there are two layers;
- type "t" is empty and "u" has one member;
- "hero" no longer resolves and "villain" gives back the entity;
- the mask's parent is no longer the entity.

Then the entity is removed, the test's own reference is dropped, and the lists are updated. The weak pointer must be expired, render must not touch the graphic, only one layer must remain with `b` first in layer 0, and there must be no unique types. A free entity written by name should just carry the new layer and type and leave the scene's layer 2 empty.

Alongside this, the tests stop reading `_layers`, `_types`, `_update`, `_scene` and `_moveX` directly. In this file I add `layer` and `type` helpers built on `getLayer` and `getType`. Checking that a type list is gone becomes `entitiesForType("t") == nullptr`. The scene and collision tests get similar helpers on `getAll`, `get_scene` and `getMember`. The check that `entitiesForType` returns the type's live list, not a copy, stays in the scene-queries tests, where it can now be shown to follow `set_type`.

`TestPosition` in the entity source becomes a nested `Entity::TestPosition` instead of living in an anonymous namespace. Probably this is so it keeps its access to the private position fields once tests no longer rely on private access. That needs a look when I make the move.